The start-up benchmark for the painted main window reports only wall-clock times: the median and the worst. When a run comes out slow, there is no way to tell whether the program itself did more work or whether the machine was busy and the program was only waiting. We want the benchmark to also report how much processor time the program uses per start. That lets a regression in the program's own work be told apart from noise on a loaded machine.

Each iteration of StartToPaintedMainWindow runs startToPaint, which launches the program with the first-paint environment variable set. The program opens its window, writes "painted" after the first paint, and exits. The loop collects wall-clock milliseconds into times and then sets median_ms, worst_ms and goal_ms. Wall time mixes the program's own work with any time the process spends waiting on a contended machine, so a bad number alone is hard to read.

The child process ends right after the paint, so getrusage with RUSAGE_CHILDREN captures its user and system time once it has been reaped. This is probably done by the process wait inside startToPaint, which I still need to check. I add a small helper, childrenCpuMs, that sums ru_utime and ru_stime in milliseconds. I read it once before the loop and once after, and divide the difference by times.size(). That gives a cumulative delta instead of per-iteration bookkeeping. It also covers every child reaped in between, which should only be the benchmarked program. Measuring from outside like this is simpler than asking the program to report its own CPU time, and it includes the exit path that comes just after the paint. The header comment gets a line explaining the new counter.

There are edge cases. If a run fails to report its paint, the error branch fires, and I need to confirm that it leaves the function before the division so times is never empty there. RUSAGE_CHILDREN only counts children that have been waited for, so if a child were left unreaped its time would be missing. The header sys/resource.h ties this to POSIX systems. A test should check that cpu_ms is positive and no larger than roughly the median wall time times the number of cores.